The importer's progress callbacks go through begin, set and end helper methods on the planner's main form. That couples the import host to the form's internals and duplicates progress logic that belongs with the progress bar itself. Progress should be driven directly on the form's progress widget, and behave the same as before.

The import host adapter overrides BeginProgress, SetProgress and EndProgress, and today each one forwards to the same-named method on m_form. That keeps begin/set/end bookkeeping as form methods. A cleaner split is to let the progress widget own its begin/end state, so that ProgressBar1 is a dedicated progress display type offering begin(maximum), setValue and end(). The adapter then calls m_form.ProgressBar1 directly and needs to include that widget's header. I could keep the form wrappers and only move their bodies, but that leaves a pointless indirection for every caller.

Beyond this file, ProgressBar1 on Form1 probably has to change to the new widget type. The form's old BeginProgress/SetProgress/EndProgress probably go away or get redirected, and other callers need a look. Edge cases to keep: an end() without a begin(), and a zero maximum. A test should check that begin sets the range, setValue updates it, and end resets or hides the bar as before.